When an AnimatedContainer gains a colour it did not have before, the colour does not fade in properly. A plain `color` simply pops in partway through the animation. A `decoration` colour fades in from transparent black, so it passes through a darker shade on the way. A newly appearing colour should fade in as itself, with only its opacity growing, and the same should hold for a colour that disappears.

The generic `lerpValue` for `std::optional<T>` interpolates only when both sides are set. Otherwise it returns `t < 0.5 ? a : b`, so a container colour going from none to red jumps at the halfway point. `BoxDecoration` handles its colour separately by lerping `value_or(Color::transparent())` on both sides. That interpolates the RGB channels toward transparent black as well as the alpha, so a white fill over black comes out noticeably darker than 50% grey at the midpoint. Both problems have the same cause: an unset colour is not the same as transparent black. It should be the other side's colour with alpha zero.

I'll add a `std::optional<Color>` overload of `lerpValue`. It returns nullopt when both sides are unset. Otherwise it substitutes `withAlpha(0)` of the present colour for the missing one and calls `Color::lerp`. Because it is more specific than the template, the container's `color` path should pick it up. `BoxDecoration`'s lerp can call it too, replacing its own branch, so there is one rule for both. I still need to check that the container's colour really goes through this overload. The test covers both cases at 50 ms of a 100 ms animation. The `color` case fades red over a white background and expects roughly (255,128,128). The `decoration` case fades white over black and expects roughly (128,128,128). This catches both the pop-in and the darkening.